Every save decides whether to back up the previous version through a process-wide keeper that the program installs at start-up, or through a per-save callback. So whether a save makes a backup depends on hidden global state, and batch edits have to wrap callbacks inside callbacks to reach the backup store. Saves should say plainly which backup store, if any, keeps the previous version. A failed backup must leave the package as it was. A failed first backup should not leave an empty backup folder behind. File-change stamps should be usable without going through the editor.

Today `save` writes the package to a scratch path beside the file and runs the `beforeReplace` seam. It then calls `options.keepPrevious` if one is set, and otherwise the static keeper set by `setDefaultKeepPrevious`. After that it checks the stamp again and replaces the file atomically, removing the scratch file by hand on every way out short of the replace. The batch code builds a lambda that chains any existing `keepPrevious` with `backups->keep(target)`. The only real use of this callback is the backup store, so the generality buys nothing. The static default means a save's behaviour silently depends on whatever start-up installed, which also leaks into tests.

I want `SaveOptions` to carry a plain `BackupStore*`, null meaning no backup. A forward declaration is enough in the header, so it doesn't pull in the backups module. The batch path then just copies its `Backups` pointer into the options. The static default goes away. Wherever start-up installs it probably needs a look, so that the store is passed explicitly to the saves that should keep backups. `FileStamp` and `stampOf` have nothing to do with editing, and the batch code calls them too. I'll move them into a shared base header as a free `fileStampOf`, and the scratch handling into a scratch-file helper that cleans up after itself.

The backup is a copy that may take a moment, so it should still come before the last stamp check, keeping that check right before the replace. A backup failure has to throw before the replace, with the scratch file gone. Inside `BackupStore::keep`, if the store folder or the generation folder didn't exist before this call and the source-name write or the copy fails, I remove what this call created. That way a failed first backup leaves nothing behind. The error is rethrown as a backup failure carrying the original code.

Tests should pin down four things. A save with a null store writes no backup. A save whose backup fails throws `Failure`, leaves the package bytes and stamp unchanged, and leaves no scratch file. A failed first backup leaves neither the generation folder nor a newly created store folder. Batch saves still keep exactly one previous version per saved file.